Error numbers for failures are kept in two places today. The general list holds the port and program errors, and a separate file-specific list holds the file failures. That file list copies some values (Overflow, PermissionDenied) from the general one and defines the rest on its own. The aim is one list, so that a given cause always carries the same number whether a serial port or the settings file fails, and there is no second table that can drift out of step.

The code that parses a settings record numbers its failures through FileErrorNumber. The record parser and windowValue raise Overflow, TypeMismatch and InputPastEndOfFile that way, and SettingsFile::read raises BadFileNameOrNumber and DeviceIoError the same way. FileErrorNumber aliases Overflow and PermissionDenied from ErrorNumber and gives the remaining file codes (13, 52, 53, 57, 61, 62, 75, 76) literal values of its own. So the numbers already agree, but only because two tables are kept in step by hand. That is the drift the task wants gone.

I mean to move every file code into ErrorNumber, next to DeviceUnavailable, InvalidPropertyValue and the port codes, and delete FileErrorNumber. A thinner FileErrorNumber that only re-exports names would still leave two spellings for one number, so I am not keeping one. The fileError helper stays as the way to pair a number with its fixed description, and it still takes an int. Inside fileError, readOpenFailure and writeFailure, `using namespace FileErrorNumber` becomes `using namespace ErrorNumber`, and the switch cases keep resolving. In this parser every throw site changes only its qualifier. None of the numbers change. Before I finish, I need to search the project for any FileErrorNumber still in use. Save's write path is probably one.

There is one edge case in the fileError switch. It now pulls in names from a larger namespace. None of the new names collide with port names, but I should check the switch has no duplicate case values. For tests, I want to pin down that an unterminated quote in an incomplete record yields error 6 "Overflow", that a non-numeric window value yields 13 "Type mismatch", and that reading past the end of a complete record yields 62. Those numbers must come out the same as before.